The search-and-sort tests for the list-of-values window are long and repetitive. Each test class builds and shows its own window through a private helper, and several tests replay almost the same keystrokes. The string literals are verbose. Column search under multi-select is not covered at all: nothing checks the order the query is given, the hint text and tooltip, or how the name box treats typing when the blank picks a row. I want a shorter suite that still covers the same behaviours and also pins down that combination, so the window can be changed with confidence.

Today LovSearchTest has its own run helper. It stores the script on the presenter, constructs a ModVantLov on the stack, sets LovSearchField, calls ShowLov and copies the search field into m_searchFieldAfter so one test can check it later. The paging tests have a near copy of this that saves LovReturnFields instead. So each class carries its own way of opening the window, and every piece of state a test wants to read afterwards needs a new member. Because the window object is local to the helper, a script has no way to look at the window's query while the window is open.

I want one helper on the fixture that takes the request, the search field and the moves, in that order. The lov object should live on the fixture, so a test can read its LovSearchField after the run and its LovQuery from inside the script. I considered having each class's helper return a small struct holding whatever was read. That would still mean one helper per class and one field for every new thing to check, so I prefer the shared helper with the object kept on the fixture. The paging class can then shrink to a thin wrapper: it adds a hidden extra column with no head and forwards to the shared helper with "code" as the search field. I also switch the literals to u"…"_s throughout, which the fixture headers need to make available.

Several tests can merge without losing what they prove. In the typed-search test, typing "9x" in one call still shows that the dropped "x" leaves "Item 29". This depends on typeText feeding characters one at a time, which I should confirm in the controller. The test where deleting the text lifts the filter folds into the contained-text test as a clear followed by a check of "Records : 1/45". The rule that numbers and multi-select only match beginnings becomes a loop over MultiSelect 0 and 1, searching "code" and "name" respectively. The sort-list test joins the head-click test: picking list entry 3 twice must still leave 1.50 on top, because a column that is not the search column is sorted ascending every time.

The quotes test can loop over the bracket and underscore names, typing only their first six characters each time. Its seed rows can go in as one multi-row insert, but I need to check that the test database accepts that syntax. The failed-search test keeps only what matters: the text stays "I", both procedures are logged, and two prompts appear.

Some finer assertions go, such as searchFieldType, several rowCount checks and sortListColumns. That is a deliberate trade for brevity, and the paging fixture's hidden column still exercises a column with no head. I will review each dropped check before removing it, to make sure nothing is left uncovered.

The new column-search case should pin down four things with multi-select on and a hint of "[F2]-New". The query must end in "Order by code,name,price". The hint must read "[Space]-MultiSelect, [F2]-New, [Ctrl]-Sort", and the tooltip must have its exact wording. Typing "40" in box 1 must find code 40 rather than jump by running number. Typing "I" in box 2 must land on "Item 01" and leave box 1 holding "40".